The test that collects every text the app shows to users does not yet trigger the new snapshot-recall messages. These are the notice when a recall that would rebuild the rack is passed over or clicked on stage, and the question asked before a recall removes channels. Both texts should be collected and checked like the rest.

This test provokes one alert after another: an unknown latency, the learn dialog with no channel, a plug-in scan. It then switches the performance mode to Config, settles messages and gathers the texts of menus and alerts. Snapshot recall now stops in two new places. In Live Mode it refuses a recall onto another layout and posts a notice. Outside Live Mode, when the recall would remove channels, it asks "Remove channels?" and waits for an answer. Neither path is reached here, so their wording escapes whatever this test checks.

I provoke both at the point where each applies. Before the switch to Config, which is probably still Live Mode here, I add a channel with `rackEngine.addChannel` so snapshot 0 no longer matches the layout. Then I call `recallSnapshot (0)` for the click and `recallNext()` for Space stepping past. After the switch and the settle, I recall snapshot 0 again so the removal question is raised. I leave it unanswered so the rack is not rebuilt. Then I remove the added channel myself so the rest of the test runs against the earlier rack.